The rich text box that edits disk READMEs is about to stop being a QTextEdit and draw its own text. Its tests reach straight into Qt's text document for caret rectangles, paragraph counts, selected text, the context menu and character formats, so they would stop compiling and stop meaning anything. They should test the box only through its own interface and what it draws. They should also pin down the editing behaviour users took for granted from Qt: caret keys, word and paragraph selection by clicks, and how an overlong word wraps. Otherwise that behaviour could quietly regress.

Today the fixture's Edit() casts the box's widget to QTextEdit. Much of the file leans on that. CharacterCentre and CaretPoint build QTextCursors on Edit().document() and ask cursorRect for them. The paragraph checks read document()->blockCount(). The position test compares textCursor().selectedText() against strings that spell paragraph ends as U+2029 and line breaks as U+2028. The paste test builds createStandardContextMenu and triggers its "edit-paste" action, then checks rootFrame()->childFrames() for a stray table. The link test reads charFormat().fontUnderline() at position 3, and the undo test asks isUndoAvailable().

Once the widget becomes a view of our own on top of QAbstractScrollArea, none of that exists. I'll cast to QAbstractScrollArea, which is all the tests need for viewport(). Everything else goes through RichBox itself: CaretRect(position) for geometry, ParagraphCount() for paragraphs, and GetSelection() with GetText().mid() for the selected text. That also makes the expected strings honest. The selection now shows "\r" and "\v" exactly as the box stores them, not Qt's display separators. I'd rather not reach into the view's internals from the tests, because the point is to test behaviour that survives how the box holds its text.

A few checks need a different way to see the same fact. For the link underline, I'll grab the box's Picture() and compare it with a second box that was never linked but has the same text, style, placement, own underline and caret position. Focus moves to the window so neither caret is drawn. Identical images say the drawn link underline is gone. That link is now set with a real URL, since a link without one may no longer be meaningful to the box. The context-menu paste goes through a testing helper that opens the menu at a point on the viewport. The table check goes away because there are no frames left to hold one. The isUndoAvailable line also goes, but the Ctrl+Z check after SetText still proves there is nothing to undo. StrongestContrast now passes the box, not the QTextEdit, to CharactersArea.

Qt used to give us editing behaviour for free, and that now needs tests of its own.

The first is wrapping. A word wider than the box breaks where the box ends. I walk 3000 'm's, find each line change by a change in the caret's top, and check three things for the first five lines: the line ends within the viewport width minus RichView::SideMargin, it holds as many letters as fit, and the next line starts at SideMargin. The edge is taken from the viewport so the scroll bar that long text brings is accounted for. A pixel's slack either way covers rounding. I also check that a long word after short ones starts a line of its own while the short words stay on the first line.

The second is the caret. Moving and deleting should treat a surrogate pair as one character and a paragraph end as one position. Ctrl+Right stops at spaces, punctuation and the paragraph's end. Home and End use the line, Shift extends the selection, and Ctrl+Backspace takes a word. Shift+Enter inserts "\v" and Enter inserts "\r". Down then Up should return to the same column, with 8 pixels of slack on the horizontal match.

The third is clicking. A double click selects a word, a third click selects the paragraph including its end, and a later separate click just places the caret.

Beyond this file, the other tests that cast to QTextEdit need the same QAbstractScrollArea change and CaretRect-based clicking. The QText* includes go from this file.